The tempo-synced LFO path works out its waveform one sample at a time, with a switch and a scalar std::sin inside the per-sample loop. The free-running path already shapes a whole block at once with the vector routines. The synced path should do the same: fill the block with its cycle position, then shape it, so the two paths are built alike and the synced sine stops paying for a scalar sine per sample. Output must not change for any waveform or block size. The touched code should also follow the project's formatting style.

Today processSynced runs one loop per block. For each sample it reads the sync offset, derives the position c within the cycle (wrapping when c reaches cycle) and computes the fraction d, which is zero when there is no cycle. It then picks the waveform through a switch and writes the value. Sine calls std::sin(2π·d). Triangle folds fmod(d + 0.25, 1) into a ramp from zero that rises first. The saws are linear in d. Square compares c against cycle / 2, and RandomSteps calls syncedRandom with c. shapeFreeRunning already does its shaping block-wise with SignalProcessing calls over out.

I want to split processSynced in two. The first loop computes positions only. It stores c into workBuffer and the fraction into out, so each shape can read whichever of the two it needs. A second switch then runs once per block. Sine becomes mul_s by 2π followed by SignalProcessing::sin in place. SawUp and SawDown become mul_s_add_s with (2, −1) and (−2, 1), the same calls the free path uses. The default case clears out, which matches the old value of 0.0f.

I could reuse the free path's triangle sequence (mirror, min_compare, scale) or call shapeFreeRunning directly, but that would be wrong. The synced triangle starts at zero and rises, while the free one starts at −1, and the free sine carries a −π/2 offset the synced one does not. So the triangle stays a small scalar loop with the same fmod expression. Square and RandomSteps also stay scalar loops, over the stored positions rather than the fraction. Square must keep comparing c with cycle / 2 exactly as before, and syncedRandom needs the position in beats, not the fraction. Keeping c in workBuffer is what makes both of these possible without recomputing anything.

There are a few edge cases. When hasCycle is false the fraction is zero, and every shape that reads out behaves as before. Square and RandomSteps still see whatever c the first loop produced. SignalProcessing::sin may not match std::sin bit for bit, so the synced sine could shift by a tiny rounding amount. I need to check that the tests compare with a tolerance. workBuffer must hold at least frames floats. shapeFreeRunning already relies on that, but I should confirm its sizing covers the largest block. I also need to confirm it is never the buffer passed in as out. syncedRandom is still called in sample order within one channel, so any state it keeps sees the same sequence of calls.

The formatting half is mechanical but should land with this. Case labels drop to the switch's indent, one statement per line. The consumeHalfPeriod lambda gets its brace on its own line. The processFreeRunning signature is rewrapped identically in the header and the source. The header's brace initialisers lose their inner spaces, and the test file gets the same treatment for its shape tables and initialiser lists.

The tests that matter already exist. SyncedWaveformsFollowThePositionInTheCycle checks every waveform except RandomSteps at fractions from 0 to 0.999, both in the first cycle and three cycles in. That pins the synced sine, triangle and square against their reference shapes, including the triangle starting at zero. SyncedSawRisesFromMinusOneToZeroInTwoBeats runs with blocks of 1, 512 and 4096 frames. That exercises the split loop at the extremes of block size and checks that workBuffer is large enough. It would be worth making sure a RandomSteps case also covers multi-sample blocks, since its inputs now come from the stored positions.